When sewer lines are linked, the fault messages say what went wrong but not where. Examples are a short line, two lines starting at one point, an upstream name used twice, or a fourth line into a manhole. In a big drawing the user cannot find the spot. Each fault should name its lines by number and manhole names, plus the point to zoom to when there is one.

Right now the messages header only builds fault texts from a line number, such as walkLoopText and definedDiaText. The callers pass only that text and a line index to the sink, plus a point for markers. In connectByPoints this covers the short-line log, the loop and same-from markers, and fourthBranch. In the name linker, tell does the same for equal names, a doubled upstream name and too many branches. None of them says which manholes are involved or gives coordinates, so repeated "Sewer in Loop" lines cannot be told apart.

I'll add location builders next to the texts in this header, taking model::Tables. lineStartWhere gives one line and its start. twoStartsWhere gives two lines sharing a start. endingLinesWhere gives lines meeting at the first line's end. linesWhere gives bare names for workbook networks, which have no useful points. linesWhere sorts by number and joins with commas and a final "and". It should guard against out-of-range indices, because Join2/Join3 may be zero. The sink's log and marker calls need an extra "where" argument, and NameLinker needs the tables. A test should pin the exact strings for each fault in both modes, points formatted with two decimals.